The table of interactive drawing checks gives no expected screen region for the "ellipse from its key" and "dimension from the menu" rows. Those rows therefore only confirm that the tool starts and runs, not that its preview actually appears under the cursor. Both rows should state where their rubber-band preview must be drawn, so that a broken preview makes them fail.

In Table(), each Row carries a name, its steps, two boolean flags and, optionally, an ending plus a rectangle. The text row already gives Ending::Escape and a box the preview has to land in. The ellipse and dimension rows stop after the two flags, so nothing is checked about where their preview is drawn. I can work out both rectangles from geometry the steps already fix. For the ellipse, the first click sets the centre at 420,420 and the second click at 560,420 sets one semi-axis. The last move, to 480,500, sets the other semi-axis, so below the centre the curve passes along row 500. For the dimension, the clicks at 420,600 and 620,600 set the measured points, and the final move to 540,650 puts the dimension line on row 650.

So I give each row Ending::Escape, like the text row, and a thin box a few pixels either side of the cursor's row. For the ellipse that is 385,497 to 455,503, and for the dimension it is 405,647 to 635,653. Keeping the boxes narrow stops them from catching unrelated drawing, and a short comment on each row says why the line sits there. The test should pin down that preview pixels appear inside each box before Escape cancels the tool. I still need to check that the harness reads the four numbers as left, top, right and bottom.